The device-command types still carry their old prefixed, abbreviated names (TBaseDeviceCmd, TCmdExecuteResult with ExecuteSucc/ReturnCmd, TDeviceCmd_C4_S and the like). These names say little about what the types do. Rename them throughout to descriptive names so the download and card code reads plainly, with no change in behaviour.

This header forward-declares TBaseDeviceCmd and takes it by reference in DownloadLedger::Send. Send passes the request to ops_detail::Run with no reply wanted. If the exchange succeeds, the part counts as written. Otherwise it throws OpFailure("APP_DownloadFail"). The base command class is being renamed to DeviceCommand, and CommandRunner becomes a function from DeviceCommand& to ExchangeResult. So the forward declaration and the parameter type here must follow. A forward declaration is enough because Send only takes a reference. Keeping a typedef alias for the old name would only leave two spellings around, so I rename outright.

Other code has to change in step. The implementation of Send now checks .succeeded instead of .ExecuteSucc. The ops_detail helpers move to ExchangeResult with its reply member. The card operations, the test runner lambda and the fuzz targets need the new names, including those that call ParseReply. The header include becomes DeviceCommand.h. The existing tests are the check. I want the ledger's written, not-confirmed and not-written bookkeeping and the failure keys to stay unchanged, and the fuzzers to still compile and run.